Fail-safe commits on a folder's transaction manager need a journal file. Today the caller has to pass the journal number, and nothing stops that number from matching a journal file already in the folder, such as one left by a crash or one in use by another commit. A wrong or stale number can lead to a clash with an existing file. The folder itself should hand out journal numbers, always above every journal it held when it was opened, and unique for as long as the manager lives. Code that picks the process-wide journal class must now call nxSetDefaultJournalEngineClass.

Right now `TnxServerTransactionMgr::CreateJournal(uint32_t aNumber)` builds "<folder><aNumber>.n$2" from whatever number it is given. It returns nil for an in-memory or read-only folder, or when `nxServerJournalEngineClass()` gives no class or a class without `Create`. The manager has no view of which journal names already exist. So whatever picks the number has to avoid collisions, and a journal such as 7.n$2 left behind by a crash can collide with a freshly chosen number. Each caller handing in its own number is the weak point.

I want the manager to own the numbering. When it is constructed for a disk folder that is neither in-memory nor read-only, it will create a `TnxJournalSupply` for the folder path and keep it for its whole life. `CreateJournal()` then takes no argument and asks that supply for the next journal using `nxDefaultJournalEngineClass()`. Numbers therefore come from one place per folder instead of from every caller. I could rescan the directory on every call, but a supply built once and kept has two advantages: it is cheaper, and it stays consistent even after the startup journal check deletes stale files, so a number is never reused. I keep the `ReadOnly()` test in `CreateJournal`, because the folder's state may change after construction. Handling of a missing journal class now sits in the supply, and I still need to confirm that `NextJournal` returns nil for a null class.

Alongside this, the journal class registry moves from server/journal_classes.h to storage/journal_classes.h, and the server-specific getter and setter become `nxDefaultJournalEngineClass` and `nxSetDefaultJournalEngineClass`. The include lines in the transaction manager and the folder code need updating. `JournalKind` currently builds a throwaway engine with an empty name and casts it to `Tnx1xJournalEngine` just to read its kind. It can read `journalClass->Kind` directly instead. Any other callers of the old setter or of `CreateJournal(n)` still need a look.

The tests should pin down three things. First, an in-memory folder and a read-only folder both return nil from `CreateJournal()`. Second, with no journal class set, no journal is created and the stray 7.n$2 survives. Third, once the 1.x rollback class is set, the first database's check removes 7.n$2, yet the next journal is 8.n$2, which is above every journal present when the folder opened. The test also keeps the existing check that a later database of the same folder does not run the journal check again. The stray file for that step should be 20.n$2, so that it cannot be confused with the numbers now being handed out.